A background application that turns photographs with voice notes into movies gives no sign of what it did. It has no window, and failures only reach the log. The desktop should show when a movie is made, when a photo has no voice note, and when conversion fails. Clicking the notice for a made movie should open that movie.

Right now Controller is only an NSApplicationDelegate. Its convert routine runs the Convert2Mov driver, reads lastReport(), and sends failures to NSLog. A background application has no window, so nobody sees the result. I want Controller to also be an NSUserNotificationCenterDelegate, so it can take the click-activation callback, didActivateNotification. The header needs the NSUserNotification include and that override declared next to openFile and HandleTermination. Putting the delegate on the existing controller keeps the notification handling with the object that already owns the driver and its lifetime. A separate object would need its own lifetime management.

There are a few edge cases. The constructor sets Controller as the notification center's delegate. The destructor must clear that only if the delegate is still this object, or the center would hold a dangling pointer. A skipped outcome gives no notice. No-voice notices replace one another, because a camera import sends every photograph. In the handler, a notification whose userInfo has no "movie" entry should probably do nothing. Tests should check that activating a converted-movie notice opens the path stored under "movie", and that other notices open nothing.